When the settings store refuses writes, the quiz still plays by whatever limit is stored, such as "any length". It then asks words longer than the seven-square rack can deal. The quiz should keep to the rack limit and to the set the user chose, even when none of it can be saved.

Today `quiz` calls `prepareQuizSet`, which loads the criteria, caps `maxWordLength` at the rack size, saves that, and marks the set from the settings. `drawRandomWord` then reloads from the settings at every new pass, and `CQuizSession::criteria()` on every call. So when the save fails, the stored longer limit comes back on the first draw and on every new pass. The same happens to a wizard choice that could not be stored. The fix is to carry the criteria in hand. `prepareQuizSet` and `runWordSetWizard` hand theirs out, and the session gets them through `play`. The first word is drawn from `dialog.session.criteria()` rather than from the settings.

I could keep rereading the settings, but that is exactly what brings back the unsaved limit. The session also needs a `drawRandomWord` overload that takes criteria, and it must use it in `nextQuestion` as well. A test should make the store fail writes and start with "any length". Over several passes it should check that no asked word is longer than seven letters, even though the stored limit stays 0.